Decoding a QVT file to a binary anymap with several threads holds the whole decoded image in memory. Only a single-threaded decode hands out the last level strip by strip as the writer asks for rows. For large 8-bit gray or colour images this costs a lot of memory just to write a file that is produced row by row anyway.

The wanted behaviour is that such a decode also never holds the full image. Its rows should still be made on several threads, each working on its own stretch of rows. The written pixels must be identical to a whole read, and errors should still name the input file.

Today `DecodeOpened` takes a `forRows` flag. `CQVTImage::ReadForRows` refuses whenever `ThreadCount() > 1`, because a team decodes a level whole faster than its threads would share strips. Rows exported from a read-for-rows image come only in order, from the top, so a multithreaded decode always falls back to `Read` of the whole level. `QVTFileRows` passes `forRows = true` through `DecodeQVT`, but on several threads that is ignored in practice.

The core library now gains a way to split the rows of an image read for rows into runs, each exported in order, via `SplitRowsIntoRuns`. Rows can then come from several threads, one per run. That removes the reason for the thread check, so I drop it from `ReadForRows`. I cannot drop it for everyone, though. A consumer that takes rows strictly in order on several threads would lose the team's whole-level decode for a single-threaded strip decode.

So I replace the bool with a three-way choice, `RowsWanted` with the values None, InOrder and InRuns. InOrder keeps the old behaviour: on more than one thread it reads whole. InRuns asks for a read for rows regardless of thread count. The region and nonzero-level conditions still send the decode to a whole `Read` as before. `DecodeQVT` no longer needs the parameter, since `QVTFileRows` now opens the file itself. It does so because it must look at `Header().mode` before choosing. Runs only make sense for `ModeGray` and `ModeRGB`, the modes `RowsRedFirstOnAnyThread` already covers, so the constructor takes a `redFirstRuns` flag and asks for InRuns only for those modes.

I also add `QVTFileRows::RowRuns`. It returns nothing when the rows are cut from a whole image or the mode is not gray or RGB. Otherwise it forwards to `SplitRowsIntoRuns`, which itself returns nothing when the image is not read for rows. Its exceptions are mapped the way the other row calls map them: an `IOException` goes through `ThrowCodeError`, and `bad_alloc` becomes `kImageCreationFailed`. The file-naming wrapper forwards `RowRuns` inside `ConcerningFile`.

In `Decode`, the flag is set when the output is an anymap and not a plain one, since a binary anymap writer takes rows red first in runs. `ExportPixels` on a read-for-rows image, used by writers that want the image whole, should also use the threads: it switches to an `ExportAll` given `ThreadCount()`. The header comments for `ReadForRows` and `QVTFileRows` need to stop saying one thread only. Whether every writer path copes with an empty `RowRuns` result probably needs a look.

Edge cases include bitmap files, which are still refused by `ReadForRows`, and a region read from a file without region support, which still cuts from the whole image. A read for rows asked for with InOrder on one thread behaves as before.

For tests, I extend the fuzz check `CheckReadForRows` to take a run count. It splits into that many runs, exports the runs from the last one back to the first, in strips of 7 rows within each run, and requires the bytes to equal a whole read. Running it with 1 and with 2 runs pins down that the run boundaries are exact and that exporting a lower run before an upper one gives the same pixels.